When a post stops at a lock wait that ran out or a lost connection, the acknowledgement post and the receiving post word the message differently. The acknowledgement one also quotes unit counts. Both should end with one shared sentence, so users see the same stop message wherever they post.

Today postReport fills PostOutcome with missing, the units the register lacked when the post began, beside stored. The acknowledgement form builds its stop text from these counts, ending "The post stopped here: 0 of the 5 missing units were stored. Post the report again to bring in the rest." Receiving keeps its own kPostStopped, which the CA form appends after the database error. Two texts for one situation drift apart. The count of missing units is a snapshot from the start of the post and probably adds little, since the user's step is the same either way: post again.

I'll put one kPostStopped in the inventory receipts header with a stoppedPostText(error) helper that returns the error, a blank line, then that sentence. Receiving drops its constant, and frmCAHeader calls the helper. The missing field goes, and any caller still reading it needs a look. The test should check that the stop message starts with the database's lock-wait or connection-lost text and ends with "\r\n\r\n" plus kPostStopped.